When a window or dialog is centred over its parent or screen and it is taller or wider than the screen's usable area, it lands partly off-screen. The caption bar with the close button can end up out of reach, so the user cannot move or close it. Centred windows should always stay within the usable screen area.

Today CenterWindow takes the centre of Area, subtracts half the window's size (the frame size if it has one, else the plain size) and moves the window there. Nothing keeps the result on the screen. If the window is bigger than the area, or the parent is taller than the screen, the top-left goes negative or past the edge, and the caption bar with its close button disappears. I want to keep the centred point but clamp it to the screen's availableGeometry. When Over is given and visible, I use the screen of Over's top-level window; otherwise I use the window's own screen. On each axis I limit the position to at most right+1 minus the width, then raise it to at least left. When the window is larger than the screen, the max with left wins, so the top-left corner, and with it the caption, stays visible.

The start-up scaling elsewhere should make oversize main windows rare, but dialogs can still overflow. A test should place a window taller than the screen and check that its top is not above availableGeometry().top(), and that a small window is still centred.